The table control gets slow as the number of columns grows. Every paint works out each column's left edge by adding up the widths of all the columns before it, and it builds font metrics again on each call. Headings are drawn even when they are scrolled fully out of view, and cells scrolled off to the left are drawn too. With very wide or very many columns, the pixel sums can also overflow an int. Painting and scrolling should stay cheap however many columns there are, and column positions should stay in range.

Right now colLeft(i) starts at the left margin and adds colWidth(k) for every k below i. colWidth calls textWidth and gapPx, and both go through avgChar(), which builds a QFontMetrics from qtext_ each time. The paint loop calls colLeft once for each heading and once for each field of each visible line, up to the first cell past the viewport. That makes a repaint quadratic in the column count, with a font-metrics object built inside the inner loop. totalWidth() is colLeft(columnCount()), so the scroll range pays the same cost. lineHeightPx and headingHeightPx also build metrics on every call.

There are two problems to fix. The repeated work is the first. The second is correctness: the running sum is a plain int. sanitize_widths limits a single width to 0..4096 characters, but that width is then multiplied by the average character width and added up over every column. A large font or a long heading list could overflow, and that is undefined behaviour.

I'll read the metrics once in applyFonts(). It will store the average character width, with the existing fallback of 8 when the width is not positive, along with the text height and the heading height. avgChar(), lineHeightPx() and headingHeightPx() then just return the stored numbers. For positions I'll keep a vector of columnCount()+1 unscrolled left edges, filled in relayout(). I fill it with a long long accumulator and clamp each entry to 1<<30, so later additions such as xoff plus an edge stay inside int. The last entry is the total width. One way would be to cache the edges lazily inside colLeft, but that needs mutable state and a way to know when the cache is out of date. relayout() is already the single place where geometry gets recomputed, so building the edges there is simpler.

Lines can have more fields than there are known columns, and the paint loop iterates over cl->fields.size(). colLeft has to handle indices past the table. Extra fields are treated as columns of the default width, so the edge is the stored end plus (i - size + 1) * colWidth(i). For i past the known columns, colWidth(i) gives the default width. The result is also clamped. If nothing has been computed yet, colLeft returns 0 instead of reading an empty vector. The values are only right if applyFonts runs before relayout whenever a font changes, and if every change to widths_, headings_ or props_ (margin_left, col_gap) leads to relayout(). I still need to check those callers. If any setter repaints without calling relayout, the edges will be stale.

In the paint loop, the field loop already stops at the first cell whose left edge is past the viewport, and it now also skips cells whose right edge is below zero. Headings get the same pair of checks. The early break is valid because the edges only increase, which still holds once they are clamped. Cells stuck at the clamp value are all at or past the viewport width, so they are cut off anyway.

A test should paint a table with thousands of columns, scrolled both left and right, and check that headings and fields land where the old summing formula puts them for ordinary sizes. It should also set maximum widths with a wide font and confirm totalWidth() and the horizontal scroll range stay positive and capped instead of wrapping around. Fields past the declared columns should line up at multiples of the default column width. Changing the text font should move the columns after the next relayout.